The settings tests, and the sources and tests that go with them, do not follow the project's formatting conventions. Several lines run well past the column limit. Access specifiers sit flush with the class braces instead of being indented two spaces. Short one-line function bodies are packed onto the signature line. Includes are not grouped consistently. This makes diffs noisy and the code harder to read in narrow views. I want these files brought in line with the style, with no change in behaviour, so later edits only show real changes.

The settings test file has a SystemStore helper with `public:` and `private:` at column zero. Its Number and Byte writers each fit their ASSERT_TRUE on the same line as the signature, and those lines overrun the limit. One direct ConfigWriteVar call with a trailing "wrong width" comment is too long too. So is the range-for in the ResolvePath table test that streams the base and path on failure. The sibling files have the same problems: long OpenArchive, ReadPort, ReadGlobalSettings and FindMailRoot signatures, brace-hugging one-liners like IsSeparator and CloseArchive, and a string_view include sitting after a project include.

I mean to apply the formatter's rules as they stand rather than hand-tune each line. That way the result is reproducible, and the next formatter run leaves it alone. Access specifiers get a two-space indent. Function bodies that would overflow move onto their own lines. Long calls break after the opening parenthesis or before the streamed failure message. Comments that overrun get wrapped. One wrap in the lists test splits "(en)" onto the next line, which reads a little oddly but is what the rule produces. I will accept it rather than rewording, to keep the change purely mechanical. Includes get regrouped so system headers come together.

Nothing semantic should move. The assertions, the keys written ("POPport", "PSPort" with a uint8_t), the ResolvePath case table, and the note strings built in ReadPort and the AdminCheckInterval check must stay character-for-character identical apart from where the lines break. Moving signal.h next to gtest in the daemon test changes include order, so it is worth a build to confirm nothing depended on the old order. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run that reports no further edits.